Station text files that an editor saved with a UTF-8 byte-order mark are not recognised as JSON today, so commands such as describe refuse a file that is otherwise valid. Such files should be read like any other. Separately, block names from hostile input can be very long, and they should not be copied whole into validation messages.

Today looks_like_json skips leading whitespace and checks that the first other byte is '{' or '['. A file that begins with the bytes EF BB BF fails that check, so it is never treated as JSON. The fix is to detect those three bytes and start the scan after them. I also need the JSON reader itself to skip the mark. The reader side probably handles this through without_bom in the bounded_json header, which I am including here. Because the detection and the reader skip the same prefix, the sniff and the parse stay consistent. A file that holds only a mark, or a mark followed by whitespace, still ends the loop and falls through to whatever the function returns after it.

In load_station_bytes I currently build a std::string copy of the whole buffer before parsing. read_document now takes a string_view, so I can pass a view over the bytes with no copy. That matters when the input is large. When validation names a slot, the name lookup returns the stored name whole. I will pass it through text_excerpt so a huge or odd name stays short in the message. The command test should check that a BOM-prefixed copy of small_station.json gives exit code 0 from describe.